Responses let vertical tab and form feed through as if they were ordinary white space. Neither is a legal character in an XML document, so one such byte makes a parser reject the whole page. Only tab, newline and carriage return should be accepted as white space.

Today `is_printable` accepts 0x20 through 0x7e plus the whole range '\t' through '\r'. That range is C-locale white space, so it also takes in vertical tab (0x0B) and form feed (0x0C). `Response::check_response_printable` relies on that predicate, so text carrying \v or \f passes as printable and reaches the output unchanged. I want to replace the range with explicit comparisons against tab, newline and carriage return. Calling isspace or a similar helper is no fix, because those share the same C definition of white space.

The tests should pin down the returned prefix length. "a\tb\nc\rd" stays fully printable at 7, "ab\vcd" stops at 2, "abc\fd" stops at 3, and "\x1f" gives 0. I also want `Xml::leaf` with "x\vy" to produce "<v>x</v>\n", which confirms the text is cut at the bad byte the way other bad bytes already are. The test needs `strlen`, so string.h has to be included.